After a Burn lookup, the station keeps no record of which MAC and grouped password it found. The only copy is the text written into the page's MAC and password fields, so the burn and the bench have to read those controls back. The station itself should hold the label's MAC and password that it burns, with the page serving only as a view of them.

Today LookupMacRecord reads the New MAC edit and searches the database with the given options. On a match it writes the record's mac_text and password_text into kMacField and kPasswordField, and then the record is gone. BurnCommand builds the MacLookupOptions itself (the prefix only when non-empty, plus the database path), and RunBurn on the bench repeats the same construction. Whoever needs the password afterwards reads it from the page. That conflicts with the station now holding a shown-unit state whose values nothing should decide by reading a control back.

I'll add an optional out-parameter to LookupMacRecord so that existing callers keep compiling. I'll also add a station-level lookup that builds the options from the station settings and copies the found record into station.shown.mac and station.shown.password. Both BurnCommand and RunBurn then call it. Only the forward declaration of Station belongs in the header. A test should check that a match fills station.shown and that a miss leaves it untouched.